The private members of WizardWindow carry no explanation. A reader cannot tell what BuildWindow sets up, what the page builders return, what Confirm's result means, or how the click handlers act, especially Cancel during an import. Short comments should say this so the wizard's behaviour is clear without tracing the implementation.

WizardWindow is a QWidget that also implements FormView. Its private section declares BuildWindow, five page builders from BuildPage0 to BuildPage4, Confirm, and the OnNext, OnBack and OnCancel handlers, none of them documented. The form behind it, frmAssistente, is getting comments on its merge options and GoFirst. The window's declarations should get matching comments so both sides read the same.

I intend to comment the groups rather than each line. BuildWindow gets a note that it creates the header band, welcome picture, five pages and buttons, wires them to the form's handlers, and that the page builders return their frame. Confirm gets a note that it asks the yes/no question through options_.confirm or a question box and returns true for yes. The click handlers get a note that they pass clicks to the form and repaint the widgets afterwards, and that Cancel asks before stopping an import and does nothing during the run. Before writing that last claim, I still need to check the implementation to confirm it. Only comments change, so behaviour stays the same and no test applies.